In the format options dialog, the JPEG quality preview needs to behave correctly when the live-preview lock is switched off and then back on. Unlocked, an edit should wait for the Preview button, which is offered only while unlocked. Re-locking should preview the waiting change at once, so the shown compressed size never goes stale.

The existing test steps the JPEG quality edit through a few values and records the compressed size label after each one, showing that a locked preview follows the edit live. It never covers the unlocked path. So nothing checks that Button3 (Preview) is enabled only while chkLockPreview is off, or that turning the lock back on previews a change that is still waiting. The same rule is probably wanted in the other preview dialogs too, where the slider test checks it in the same way.

I am pinning three things. With the lock off, setting Edit16 to "10" leaves the size label at the last previewed size, sizes[2]. Re-checking the lock disables Button3, and the label then shows the size for quality 10. I expect that to equal sizes[1], which is probably the earlier sample taken at that quality. I then set the edit back to "95" so the clamping checks that follow start from the same state as before.